When a task ends, log lines that other threads queued while the end report ran are still sent to OnLog after the report returns and Lock is released. By then the host may already have dropped the task and freed the component. Those lines should go out before the report finishes. A log handler that raises should also not escape through the event-scope cleanup.

Today DoTerminate holds Lock through a TEventScope. Its destructor unlocks and only then calls DeliverQueuedLogLines(false) to flush lines other threads queued in LogInbox while Lock was busy. For most events that is fine. After OnTerminate, though, the host is free to release the task and destroy the component as soon as Lock is let go, so that late flush can touch a dead object. I want DoTerminate to take a plain lock_guard instead and drain LogInbox itself while still under Lock, after OnTerminate and ClearPendingLines. For that I am factoring the drain loop out of DeliverQueuedLogLines into a private DeliverHeldLogLines, documented as running under Lock, so both places share one loop. I am not keeping TEventScope and flushing twice, because the destructor's flush after unlock is exactly the hazard.

I am also noting on TEventScope that it is not for end reports. Its destructor flush gets wrapped in try/catch, since a raising handler there has nobody to report to, and TLogEvent now documents that it must not raise. A test should queue a line from another thread during OnTerminate. It should then check that the line reaches OnLog before DoTerminate returns, and that nothing is delivered once the component is freed afterwards.